Loading a picture currently reports failure through a null picture plus an optional error out-parameter. That makes it easy to ignore the reason or forget to check. Picture loading should return either a usable picture or the reason it failed, like other fallible calls in the project.

Today Picture::fromFile and Picture::fromData return a Picture that is null on failure. They fill an optional QString* error only when a caller passes one. Callers like CaptureHost::loadWatermark and FrmMain::Command3_Click declare a local string, pass its address, test isNull(), then forward the text. CaptureHost::loadWatermark already returns Result<void> and calls fail(). So the project has a Result type. Picture is the odd one out. I'll have both loaders return Result<Picture> and include base/Result.h in the header. I won't keep the out-parameter beside it, because two ways of reporting the same failure would drift apart.

Each failure path becomes fail(...). That covers open failure, read error, a null image from the reader, and the cut-off bitmap message, which keeps its wording. The callers and the test move to checking the result's truth and error(). The test should pin that a whole bitmap loads with the right size and pixel. Cut, text, oversized and missing files must fail, and where checked, the error must be non-empty. Other callers of fromFile/fromData probably exist and still need a look.